Board configuration code writes SV bytes straight into raw byte arrays, so nothing records what each SV holds. We want every board, the MUV7 included, to be able to report a human-readable name for each SV it writes. Users inspecting or debugging a configuration could then see what every byte means, and unwritten SVs would show as unused.

Right now TMUV7Board::ComputeSvImage copies SvImage() into a local vector and passes it, as a std::span<uint8_t>, to TMUV7SensorConfig::Encode and to each sequence's Encode. Those write by index, as image[kSensorBoardSv - 1] and image[kSensorConfigSv - 1], and then SVs 5 through SvLength() are copied back with SetSvByte. A raw span carries no meaning, so when the base class runs ComputeSvImage for naming, nothing from MUV7 gets a label and its SVs would show up as unused. The other boards (ORT50, PAX60, TEL90, Vela) are moving to a writer that takes a description string. For MUV7 I'll build that writer once from ImageWriter(image) and pass it to both the sensor config and every sequence. That way all writes land in the same buffer and names get recorded for every one.

Encode keeps its early return when image.size() < kSensorConfigSv, so the writer has to expose size(). Although the writer is const here, Encode takes it by value, so its PutSv runs on a non-const copy. The sequence Encode signature also changes to take the writer, and that still needs a look. The copy-back loop stays as it is. A test should check that naming a MUV7 board labels SV kSensorBoardSv "sensor board number" and kSensorConfigSv "sensor configuration", and that the byte values are unchanged.